The confirmation-road test in the memory card suite opens with ten near-identical lines, each declaring one message-key constant such as the save-select, delete, format, check and save-in-progress keys. The boilerplate pushes the enums, the card-removed messages and the disk-state codes apart, so the setup is harder to read at a glance. I'd like these message names declared more compactly, keeping every name and every key string exactly as it is, so the test's behaviour and the expectations it checks stay the same.

Right now EveryConfirmationRoadShowsItsMessagesAndEndsOnAGrid declares F, S, DA, DI, UF, FA, FI, RO, CI and SI one per line, each as const char* const holding an LS_MEMCARD_ key. Every short name is used later in the test, so the names themselves have to stay. An array like GONE, or a small struct of keys, would read tidier at the top but would force every use site to change to an index or member access. That is a bigger edit than the problem deserves, and it would make the expectation table noisier. So I'm keeping the ten names and collapsing them into one declaration with several declarators, wrapped so that closely related keys share a line.

The trap in a combined declaration is that the pointer part binds to each declarator, not to the type. Each name after the first needs its own *const. Without it, S and the rest would become plain const char, and initialising them from a string literal would fail to compile. Leaving out the const would quietly make the pointers reassignable. I'll write *const on every declarator so each one keeps exactly the type it has today.

Order within the declaration doesn't matter, since none of the initialisers refer to each other. Placing CI before RO is harmless, and so is putting FI, CI, RO and SI on lines of their own where the pairing doesn't fit. What does matter is that each key string comes through character for character, especially the long LS_MEMCARD_ERROR_CARDUNFORMATTEDREADONLY. The test itself shouldn't need any new assertion. Its existing road checks already pin these keys, and it should pass unchanged once it compiles.